When zv318ctl talks to an instrument, there is no way to see the HID reports that actually go over the wire. That makes it hard to diagnose a misbehaving device or to compare what the program sent with what a simulator received. I want the command-line tool to be able to append every report it sends and receives to a file. The file should be named by a `--trace FILE` option, or by the ZV318_TRACE environment variable when the option is absent. If the file cannot be written, the tool should say so and carry on with the command anyway.

Right now main in the ctl tool reads `--demo`, `--yes` and `--language`. It then calls ChooseDevice(demo) and builds a Link directly on `*c.device.bus`, so nothing between the link and the bus can record traffic. The device-choice module is getting a TraceFile helper, which returns the option if it is set and otherwise the ZV318_TRACE variable. It is also getting TraceReports, which replaces `choice.bus` with a TracingBus and keeps the original bus alive in `untracedBus`. So my part is small. I parse `--trace` the way `--language` is parsed, only when a value follows. After ChooseDevice I resolve the name and wrap the bus, and all of this must happen before the Link is constructed. The Link holds a reference to `*c.device.bus`, so wrapping afterwards would leave it talking to the untraced bus.

I could wrap the bus inside ChooseDevice or inside Link, but keeping a separate step lets each caller decide whether to trace. It also lets the in-memory count be chosen per caller; I pass 0 here. If neither a file nor memory tracing is requested, TraceReports returns true without wrapping anything, so an empty name costs nothing. If the file cannot be opened, the function still wraps the bus and returns false. In that case I only print a note to stderr and continue, because tracing is a diagnostic and should never block a command. The usage text needs the new option in its synopsis and a line describing `--trace` and ZV318_TRACE.

The test runs a simulator that traces through the environment variable and runs ctl `status` with `--trace`. It checks that the OUT reports in both files match in order: three in all, the serial number and both versions. It also checks that every line ends in CR and that the timestamps never decrease.